In native render mode, a bitmap whose source image has not finished loading the first time it is drawn stays blank forever. The renderer fills its texture with one transparent texel and caches it. It never looks at the image again, so a scene that starts drawing before its picture arrives never shows the picture. The wanted behaviour: once the image finishes loading, that bitmap shows its real pixels on a later frame, with no action needed from the page. Separately, an unknown renderer command id goes to stdout instead of the error log.

Today `OpenGLRenderer::getTexture` returns `record->cachedTexture` straight away whenever one exists. For a `SourceImage` record, it builds the texture once. It looks the image up through `ImageSystem::current()` and uploads it with `texImage2D_image`. If the image is missing or `isLoaded()` is false, it uploads a single transparent texel as RGBA, unsigned bytes. That texture is then cached, so the early-return path keeps handing back the empty texel even after the image has loaded. A page that sets up its display objects in the same tick it creates an `Image`, before the load finishes, renders nothing for that bitmap.

I want to keep the cache and teach it that an image-backed texture can be provisional. I'll put the upload into a local lambda shared by first creation and by later cache hits. It finds the image, binds the texture, sets premultiplied-alpha unpacking, uploads either the real image with its own `glFormat()`/`glType()` or the transparent texel, and records on the `BitmapDataRecord` whether it is still waiting. That flag is `image && !loaded`: the texture waits only while the image exists and is still loading. A source id that resolves to no image gets the texel once and stops. While still waiting on an image that is not yet loaded, the lambda returns early, so a frame with nothing new to upload costs no GL call. Dropping the cache on every draw would be simpler, but it would create and free textures each frame and detach them from the image cache that `addToImageCache` registers with.

There are some edge cases. On first creation I clear the flag before calling the lambda, so the early return cannot skip the initial upload; the freshly made texture must get something. On a cache hit I re-upload only when the record is waiting and its kind is `SourceImage`, so canvas-backed or other sources are untouched. If the image disappears from `ImageSystem` while the record waits, the next hit finds no image and uploads the texel once. It then stops waiting rather than retrying forever. The flag is a new field on `BitmapDataRecord`, so that struct needs it, defaulting to false; I should check that wherever records get reset or reused, the field is reset too.

While here, the unknown-command branch in `execute()` uses `std::printf`. It should go through `logPrint(LOG_ERROR, …)` like the renderer's other messages, so it reaches the log that tests capture.

A test should load a page that creates display objects backed by an image before the image loads, then step frames until the load is done. It should assert that the expected colour appears at a known pixel on the frame. It should also check that a bitmap whose image never resolves stays transparent and does not keep logging errors.